The remote-control server does very little today. It reads its [SftwComm] settings, but it never starts listening on the configured TCP port. Turning the serial link on only sets a flag; it does not open the port or apply the baud rate. Nothing reports who is connected over Ethernet, and changing the local port at run time does nothing to the socket. I want the server to listen on its port when it starts, to open and configure the serial port when it is enabled, to expose the connection details, and to pick up the Brevox command relay when one is present, so remote clients can actually reach the unit.

Right now `cComm` is mostly a settings holder. The constructor is empty. `Init` takes the two controls as plain `QObject*`, stores them, reads the ini file and sets `RS232Enabled_` from whether `RS232Port_` is non-zero. The two receive handlers are empty stubs that drop every character. Nothing calls `Listen` on the socket, and the stored `EthernetLocalPort_` never reaches the control. The controls are untyped, so the class cannot call their methods without casting them. My first step is to change `Init` to take `MSComm*` and `Winsock*`, and every caller of `Init` needs to be checked for the new signature. I am narrowing this file to the server's lifetime, its settings and its two controls. The empty receive stubs move out of it, and where their callers end up still needs a look.

In `Init`, after reading the settings, I start listening on `EthernetLocalPort_`, but only if a socket was given, the port is not negative, and `modShellExecute::RunningFromIDE()` is false. The getter follows the same rule and reports -1 under the IDE, so a development run never takes the real port. The setter only closes and reopens the socket when the port actually changes. A negative value means "closed": it closes the socket and does not listen again. The new value is stored only after that work succeeds. If no socket was given and the port changes, the small `Control` helper throws `ObjectNotSet`. `gErr` reports it and the old port value stays. I prefer that to quietly storing a port nobody listens on.

`setRS232Enabled(false)` just clears the flag. Enabling goes through `modComm::OpenCommPort`, and if that fails the flag stays false without raising an error. If the port opens, I apply the baud rate as `RS232Baud_` followed by ",N,8,1". An exception there is swallowed, because a rate the port refuses should keep the port's current settings rather than disable a link that did open. The flag then becomes true.

The remote host, IP, remote port and local IP accessors simply pass through to the socket. With no socket they return an empty string or 0 instead of throwing, since callers probably use them only for display.

In the constructor I create the optional relay with `Brevox::Create()` and connect its `CommandEvent` to `ORUNEvent_CommandEvent`. The server should still work when the relay cannot be built. So the constructor catches the failure, resets the pointer and reports it through `gErr`, and does not let the object fail to construct. A null result from `Create` is not an error and simply leaves the relay unconnected.

Tests should cover these cases:
- `Init` listens on the configured port, and does not listen when the port is negative, when running from the IDE, or when no socket was given.
- Setting the same port is a no-op.
- A new port closes the socket and listens again on the new port.
- A negative port closes the socket without relistening.
- Changing the port with no socket reports an error and keeps the old value.
- `setRS232Enabled(true)` stays false when the open fails, and becomes true even when the settings are refused.
- The Ethernet accessors return empty values with no socket.
- A failing relay still leaves a working `cComm`.